Multi-threaded Python programs that call into the extension can deadlock the first time a tz-aware datetime or another class-checked object reaches it. Two threads enter at once. One holds the GIL and waits on a one-time class lookup, while the other runs that lookup and needs the GIL back. The first lookup must never hang, however the threads interleave.

Right now `instance_of` and `PythonObject::utc_offset_seconds` cache the looked-up class, such as `datetime.tzinfo`, in a function-local static whose initialiser imports a module and fetches an attribute. C++ guards that initialisation. While one thread runs the initialiser, any other thread reaching the same line blocks on the guard. The import can release the GIL partway. If a second thread takes the GIL and then blocks on the guard, it never lets go, the importing thread can't get the GIL back to finish, and both hang.

The fix is a plain static pointer that starts as nullptr and is filled on first use, so no thread ever waits on a C++ guard while holding the GIL. The cost is that two threads may both run the lookup. The import system hands both the same class, so the only harm is one extra leaked reference from `inc_ref`, which is fine for a process-lifetime cache. The pointer write stays under the GIL, so threads probably see a consistent value. I'll put the reasoning in a comment at `instance_of` and point to it from the tzinfo site. A test should race several threads into the first tzinfo and instance checks and confirm they all finish.